The script parser cannot yet read dialogue. Scripts that show text in a textbox, have a character speak, or offer the player a selection of choices fail to load, because those statements are unknown to it. Buttons that name the "skiptext" function also do nothing useful. Scripts need to be able to use text, character and selection statements, and "skiptext" should finish the text shown. A selection that ends up with no choices must be rejected when the script is read, because it would swallow every click and stall the story. Error messages about the innermost open block should also read naturally.

Right now the ParseManager constructor registers the settings, resource, scene, trigger, flow, node and sound statement groups. No group handles dialogue, so text, speech and selection statements in a script have no handler. RegisterFunctions exposes "end" through ScenesManager and a no-op "sound", but nothing for dialogue. PopBlock just drops the top block if there is one, without looking at what it closes.

First, the wiring. I register the text, character and selection statement groups next to the others and include their headers. For "skiptext" I follow the pattern "end" already uses: when a DialogManager singleton exists, bind the interface function to DialogManager::CompleteAll. If there is no dialogue manager, the function is simply not offered, the same way "end" depends on ScenesManager.

Next, the empty selection. A choice list is a block, so the check for whether it has entries belongs where the block closes, in PopBlock. I copy the top Block before popping it. If its kind is BlockKind::ChoiceList, I cast the stored object to SetSelectionCommand and throw ScriptError("Selection without entries") when GetSelection().GetChoices() is empty. This relies on the selection statements pushing the SetSelectionCommand as the block object, which I still need to confirm in the selection statements. I pop before throwing so the block stack stays consistent. Checking at run time when the selection executes would be too late, because a player would already be stuck. Checking once at close catches the problem while the script is read.

Then the message. TopBlock currently builds "the innermost open block is a " + KindName(...), which gives "a" in front of a kind name that starts with a vowel. I add a small WithArticle helper that picks "an" when the first letter is one of "aeiou" and "a" otherwise. It reads noun.front(), so it assumes a non-empty name. KindName returns "unknown" as its fallback, which gets "an", so that is fine. I should still check that no kind name is empty.

For tests, I want coverage of parsing text, speak and selection statements into the expected commands, including styles, speed, clickme, click and skip flags, voice, and choice entries. I also want an empty selection block to produce the "Selection without entries" error, and a block-mismatch error to use the right article. On the DialogManager side, skiptext should complete typing boxes and advance waiting ones, while hidden boxes stay untouched.